Several startup faults need fixing, and each needs a test.

When a second copy starts while an offset file is damaged, it shows the offset warning as well as the refusal. It should say only "多重起動は、できません。".

A program folder that refuses new files but already holds both offset files should still be used. Its offsets should load, and 保存 should rewrite them in place.

Typing "1" into the month list must stay "1", not become "10".

The adjustment panel should also show, as its tooltip, the folder where the offsets are kept.

The startup tests already cover the main cases. They check offsets read from files, with one warning for damaged ones. They check which folder is chosen, and that trying the program's folder leaves nothing behind. They check the starting contents of every choice list. None of them covers these faults, so I am adding a row for each, marked with its fault number. The fixes themselves go in the startup and window code, and those still need a look.

For the second copy, I add a row to offsetsFromTheFiles. The x file holds "abc", y is good, and the warned column holds "2nd", which sets folder.desktop.anotherInstance. The test still expects exactly one message. In this case I compare its text to "多重起動は、できません。" exactly, with no "contains", so any added offset warning fails the row. I do not check kind or title here, because the refusal is not the offset warning. The cause is probably that the offset files are read, and complained about, before the instance check stops the start. The fix is to decide about the second copy first, or at least to stay quiet until then.

The read-only program folder is the hardest case. The new "ro" row in offsetFolder creates the folder with both files holding "70". Each file is readable and writable by everyone. Then the folder and the temporary home are made read-only, so nothing new can be created beside the program or under the home where the config folder would go. Root ignores those bits. So when running as root, the row drops to uid 65534 with setresuid, keeps the saved uid 0, and restores it with a scope guard. The guard's setresuid(0,0,0) does nothing harmful when we were not root to begin with.

The row then pins these expectations:
- the chosen folder is the candidate, not the config folder;
- its entries are exactly the two files, so the trial write left nothing behind;
- the up/down box shows 70;
- after typing -30 and clicking HozonBtn, there is no message;
- the x file reads "-30\r\n" and the y file keeps "70\r\n".

Probably the folder test today treats "cannot create a file" as "unusable". It should also accept a folder whose two files are already there and writable. Saving may go through a temporary file and a rename, which a read-only folder refuses, so it needs to write the existing file in place. The other rows gain checks too: the UpDownX box must show 0, and typing -30 without saving must leave both files empty.

Every offsetFolder row now also checks the tooltip. CyouseiFrm's tooltip must contain the chosen folder in native separators. The message catalogue gains an offsetFolderTip entry, and the tooltip is set when the window loads.

For the month list, choiceLists gains a "typed" column, empty for all the old rows. The new row uses Combo10302 with the month items. It shows the window, waits for it to be active, focuses the list, clears the text, types "1" and presses Tab. It then expects index -1 and text "1". This needs a real active window, because inline completion only acts on real key events in the line edit. Going by the row's comment, the fix belongs with every editable list, not just this one: none of them should complete inline.